The bot strategy code repeats the same small decisions in several places. Postflop open-codes what counts as a draw (a flush draw or at least eight straight outs). Several call sites choose between a bet and a raise by checking whether the street is unopened. The headsUp bluff-or-fold branch has redundant nested folds. Behaviour should stay exactly the same, but each rule should live in one place so it cannot drift between callers.

Today postflop decides hasDraw inline as reading.flushDraw || reading.straightDrawOuts >= 8, so the draw threshold lives in the strategy rather than the hand reading. I'm moving it behind HandReading::hasDraw() so anything else asking "do I have a draw" gets the same answer. That method needs to return exactly that expression. The bet-versus-raise choice on legal.opensBetting is also duplicated, in StrategyMath's aggressive and in another file's aggressive helper. Both should delegate to legal.aggressiveAction(amount) on the legal-actions type, which needs to build bet when the street opens and raise otherwise. Any other callers that still check opensBetting directly are worth a grep.

In the facing-a-bet branch, the headsUp block ends in a fold when it does not bluff and so does the multiway path, and then the outer block folds again. I'm collapsing it to one headsUp-and-bluff-roll condition and letting control fall through to the existing Action::fold(). The && short-circuit means rng.nextUnit() is still drawn only when headsUp, so seeded RNG sequences stay unchanged. A test should pin seeded outcomes for heads-up and multiway spots, plus draws at exactly eight outs.